The list editor tests check OK and Cancel in two separate functions with almost the same setup. The Cancel test only deletes a row and toggles skip. It never edits a row's values in the grid, so nothing proves that Cancel also throws away field edits. The OK cases never press the skip key at all. I want a single table-driven test that runs the same edit sequence (delete, skip, in-grid value edit) and then confirms with OK or Cancel. Cancel must leave the saved show exactly as it was, and the show must stay marked as changed.

Today listOkRebuildsOrUpdatesInPlace is data-driven on deleteOne only. It fills a three-item show, opens frmListEdit, selects row 0, optionally presses Delete, writes new values into row 0 through setRowValues and presses cmdOK. It then checks the count, the new HREF, the pause time, the skip flag and the carried-over visit stats. listCancelLeavesTheShowAsItWas repeats that setup on its own. It selects row 1, deletes it, presses Skip and cancels, but it never calls setRowValues. So a Cancel that discarded deletions but leaked field edits into the show would pass.

I plan to add a second boolean column to the existing data table and a third row, "cancelled", that also deletes. The body then sets show.Changed to the cancel value before the editor opens, so the cancel case starts out already marked, just as the old test did. It presses Skip in every case, applies the same setRowValues, and presses cmdCancel or cmdOK depending on the row. Once the button is pressed, show.Changed has to be true in all three cases. For OK that means the editor set it. For Cancel it means the earlier mark was not cleared. The cancel branch checks that the addresses are still s1 to s3 and that Item(1) is not skipped, then returns early, before the OK-only assertions. Those assertions stay as they are. The Skip press is harmless in the OK rows because setRowValues sets skip to true on row 0 afterwards, and the OK branch still expects Item(1)->SkipField to be set.

One thing differs from the old cancel test: the current index is now row 0 instead of row 1. It is still an existing row, so Delete and Skip behave the same way, only on the first item. Once the merge is in place, the standalone cancel test can go.